The runtime frame loads the picture library (bitmaps) on its own, right after the alarm and history setup and outside the frame's load sequence. Nothing also hands the library to the running pictures, so images and picture buttons have nothing to draw from. The library should load as one step of the frame's regular load sequence. Once loaded, it should be the library that pictures draw from, and the pictures should stop using it when the frame shuts down. A damaged library should still be reported as a warning, and loading should go on past it.

Today main builds a CBitmapMgr after the alarm groups and histories are set up, gives it a warning callback that sends the text at level 2, and calls Load on the project folder directly. FrameStores is a thin ScriptStores subclass that only inherits its constructor and overrides the tick hooks for blinking and picture redraws. The ScriptStores load sequence has a LoadBitmaps step. Judging by this setup, that step probably does nothing useful for the frame. And nothing calls SetLiveBitmaps, so CNdGraphic and the picture buttons have no library to draw from.

I'll move the loading into the store. FrameStores gets its own constructor that takes the project dir and a reference to the CBitmapMgr. It overrides LoadBitmaps to load from that dir, register the manager with SetLiveBitmaps, and return 0, so a damaged library is reported through the warning callback and loading continues. I could have just added a SetLiveBitmaps call next to the existing Load in main. But then the library's load would happen outside the frame's load sequence, and its step in that sequence would stay empty. To construct the store with the manager, the manager has to exist first, so its creation and SetWarning move up above the FrameStores construction. That's fine because `send` is already defined by then.

On shutdown, the manager is a local in main, so I have to clear the live pointer with SetLiveBitmaps(nullptr) after pictures.CloseAll() and before main returns. Otherwise something could draw through a dangling library. A test should check that once the load sequence runs, LiveBitmaps points to the loaded manager and images can draw from it. It should also check that a truncated index still produces a warning and lets loading finish. The shared bitmap-file helpers can probably build those library files.